The Tablebase Manager menu entry still only beeps. Users want the real manager window. When the main window closes and ends the program, the windows it closes, this manager included, must not refuse or ask questions, or shutdown stalls.

The main window already tracks its own closing in entladen_ and exposes it as wirdEntladen(). That accessor sits down among the EPD-test and menu helpers, probably in a non-public section, so only the main window can use it today. Its comment says the windows it closes "ask nothing", but nothing outside the class can read the state to act on it. The coming tablebase manager can run an integrity check in the engine's worker. On its own close it will likely want to refuse or confirm while a check runs. That must not happen when the main window is tearing everything down.

So I move wirdEntladen() up next to ladenFehlgeschlagen(), which already serves callers outside the class, and reword the comment to say the closed windows must not refuse. I keep it a read-only getter over entladen_ rather than adding a callback or a flag inside the manager. The manager's close handler still needs a look to make sure it checks this first. A test should close the main window while a check is running and confirm the manager closes without asking.